Two gaps in how a built program is handed on. A solver that wants the matrix column by column has to transpose it itself, and nothing keeps the result between calls. From Python, the column-wise arrays should be available as `column_starts`, `row_indices` and `column_values`, built once on first use and safe to request from several threads. Separately, the program stores every binding value of every constraint instance, even when a forall only runs over declared sets with no condition and the values follow from the instance's position. That storage should go, with row, bound-source and conflict names unchanged.

Today `Program::csc()` builds a fresh CSC matrix on every call. It counts per column into `starts[j + 1]`, takes a prefix sum, then copies `starts` into a separate `next` vector to use as fill cursors. Nothing is cached, so a caller that wants the column-wise form repeatedly pays the transpose each time. I want a kept copy behind `columnwise()`, built under `std::call_once`. A `std::once_flag` can be neither moved nor copied, so I put it together with the matrix in a `ColumnwiseCache` held through a `mutable std::unique_ptr`. That keeps `Program` movable. It does make `Program` non-copyable, though, so I still need to check whether anything copies one. A plain mutex plus an optional would also work, but `call_once` says what I mean and costs nothing after the first build.

While I am in `csc()`, I can drop the extra `next` vector. If I size `starts` to `columns() + 2` and count column j into `starts[j + 2]`, then after the prefix sum `starts[j + 1]` is where column j begins, and it can serve as its own fill cursor. Filling advances it to where column j + 1 begins, so a final `pop_back` leaves exactly the usual `starts`. Because rows are visited in ascending order, row indices stay ascending within each column. The Python docstring for `row_indices` promises that.

On the Python side, the three new properties release the GIL while `columnwise()` runs, then return read-only views tied to `self`, the same way the CSR arrays are exposed. Since every call returns the same arrays, the views stay valid for as long as the Program lives.

The second need is `keys`. Today every instance stores 8 bytes per binding, and `instance_name` and `instance_keys` read them through `key_value(bindings[k], ref.key + k)`. When a constraint's foralls (even nested ones) run only over declared sets with no condition, an instance's values follow from its place in the enumeration. So I record the binding domains, outermost first, in `positional_`, and for those constraints let `InstanceRef::key` mean the place rather than an offset into `keys`. `instance_value` recovers binding k by dividing the place by the sizes of the sets inside it, innermost running fastest, and then taking the place modulo its own set's size. A condition breaks this, because skipped instances would throw the positions off, so conditioned constraints keep stored keys. The Instantiator also has to change: it must spot this case, fill `positional_`, write places instead of key offsets, and store nothing in `keys`. The header comments on `InstanceRef` and `keys` need rewording to match.

The edge cases are every place an `InstanceRef` is turned back into a name. That covers row names, folded single-variable bounds recorded in `bound_sources`, and conflicts from constant rows that are false. A constant false row still has to stay as an empty row so that positions line up. Number keys must still print as, for example, "2.0", and tuple keys as "<A,B>".

The tests should pin these down. For the cache: several threads calling `columnwise()` get the same address, and its arrays equal the ones `csc()` produces. For positional instances: build one model twice, once with plain foralls and once with an always-true condition, so one build's constraints are positional and the other's are not. Then assert that `keys` is empty only in the positional case, and that row names, bound-source names and conflict names agree. Add a few exact names such as `link[<B,C>][c][4]`, `cap[3][2.0]` and `never[4]`, and check the row count, including the empty rows.